Code that fetches one of the program's single dialogs from the window list has to spell the window's name as a string and then cast the result to the class it expects. A mistyped name or a mismatched class only shows up at run time, as a null window. The wanted outcome is a lookup where the compiler ties the window to its class.

In Show_Form_Topic the template editor is looked up by the literal "FTopicTemplate" and then qobject_cast to TFTopicTemplate*. If the name or the class is wrong, the cast gives null and the editor quietly never opens. The same string-plus-cast pattern repeats in other callers. I am replacing it with a templated shell::Window<T>() that knows which window goes with each class, so a wrong pairing probably fails to compile. The plain, non-templated form probably stays for callers that only need a QDialog, now keyed by a Window_Id value instead of a string.

This caller keeps its own behaviour. FTopicTemplate is still fetched only when it is null, and the existing early return still covers a null editor. Each concrete window class needs an entry in the mapping, and callers have to include that class's header instead of a base-class header. A test should check that every mapped class resolves to a window of exactly that type.